Two problems in the monitor windows. In the serial monitor, making the window wider leaves the report columns at their fixed widths and empty space to their right. Only the Data/Exception Code column should take the width the window gains or loses, so the columns fill the list.

In the debug monitor, the newest report is added at the top, so any row the user has clicked or scrolled to is pushed down and out of reach while traffic runs. While the user is looking at a row, the list should hold still and a line above it should count the rows waiting. Clicking that line or scrolling back to the top shows the new rows and follows the newest again.

Today the monitor test expects the serial monitor's Data column (column 3) to be exactly 300 pixels wide. The layout gives that column a fixed width, and nothing reacts when the dialog is resized. In the debug monitor, each report is inserted as a new top row. After thirty reports the top row reads "30", and every insert moves the existing rows down by one. A row the user has just clicked moves under the cursor. A user who has scrolled partway down loses their place, because the visible content changes under a scroll position that has not moved.

For the serial list, I want column 3 to absorb the difference between the viewport width and the sum of the other columns, with 300 as its floor. That is why the existing check becomes "at least 300". The other columns keep their widths, so after widening by 240 only column 3 grows by 240, and the total equals the viewport width. Shrinking back must restore the original widths exactly. The new test resizes the dialog both ways and waits for the viewport to settle before it compares.

For the debug list, the rows still have to go into the table as they arrive. The test counts rowCount after every feed, and Save and Display should see everything, so holding reports in a separate buffer is not the way. Instead I keep the view still by moving the scroll offset down by the height of each row inserted above it. The list is switched to per-pixel scrolling so those waiting rows cost exactly their pixel height, not a whole scroll step. The visible rows then keep their visual rects, and itemAt at the clicked point still returns the clicked item.

The held state starts on a click in the list or when the user scrolls away from the top. It ends when the line is clicked or the scroll bar returns to zero. The awkward part is that my own scroll compensation also emits valueChanged. The scroll handler has to tell those programmatic moves apart from the user's, or the hold would cancel or re-arm itself. The line needs a singular text for one waiting row and a plural text with the count for several. It also has to keep its layout room while hidden, or showing it would shift the list and break the stable-rect promise. Following the newest means scrolling to the top and hiding the line, so the next report appears at the top again.

Beyond the dialog itself, the dialog needs an accessor for the line so tests can reach it. The two waiting-row messages need entries in the texts table. Translations will probably need those keys as well, which I still have to check. The serial monitor's header setup likely needs a resize hook rather than a one-time width assignment.

The tests should pin down these behaviours:
- Only column 3 changes, and the columns sum to the viewport width.
- A resize round trip restores the original widths.
- After a click, new rows leave the top index, the clicked rect and the hit-test unchanged, and the line shows the count.
- Clicking the line brings the newest to the top and resumes following.
- After a user scroll to the middle, the view holds, with the singular text for one row.
- Setting the scroll bar to zero hides the line and follows again.